A level file that sets DELAY to 0 does not get what its author meant. Today the game quietly reads 0, or any negative value, as 1 second. The penalty clock then starts and runs at its fastest rate, which is the opposite of the intent. TIMER 0 already means "no ticks", so DELAY 0 should mean the penalty clock never starts, and a negative DELAY should read the same way. Levels played under a handicap should behave as they do now. The round tests need to expect this new reading.

In RoundEngine::ReadLevel, p.Delay is read from the "DELAY" key with a default of 5. When no handicap is set, any value below 1 is raised to 1. The comment says the first tick needs a positive period. So DELAY 0 and DELAY -4 both start timer1 with an interval of 1000, and the tests pin that down as "read as 1". That floor was a guard on the timer, but it turns a request for "no clock" into the harshest clock there is. It is also out of step with TIMER 0, which means no ticks at all.

I will lower the floor. Without a handicap, a negative delay becomes 0 and 0 stays 0. I could have kept the clamp and special-cased zero where the round starts. But ReadLevel is where a level value gets its meaning, so the rule belongs there, next to its comment. The handicap path keeps its floor of 1 s after the handicap's own change. That is why "DELAY 0, harder" still expects 1 and the easier rows still expect 10 and 6. The huge value row still expects 1000000000, and the START rows do not change.

The part I still need to check is the code that starts the round, and the code that starts the countdown from p.Delay. With a delay of 0 it must not arm timer1. Probably it does something like setInterval(Delay * 1000) followed by start(), and a zero-interval QTimer would fire at once instead of never. The tests expect timer1 to be inactive, so that start has to be guarded on a positive delay.

In the tests, the DELAY 0 and DELAY -4 rows of the level-reading data now expect an interval of 0. The check becomes that timer1.isActive() equals interval > 0, instead of always being true. The "no handicap" row of the handicap data becomes a no-clock row with delay 0. In that test, firing timer1 should only succeed when delay > 0, since nothing is running otherwise. After the fire, the timer stays active only when both delay and pop are positive. Together these rows pin down that a zero delay never starts the countdown, on either path.